Error output from the quote command-line tool currently goes through the C++ standard error stream object, even though the program has its own descriptor-level I/O layer and sets up binary standard streams. Diagnostics and CLI errors should be written straight to the standard error descriptor, consistently with the rest of the tool's I/O.

Right now main ignores SIGPIPE and switches the standard streams to binary, then hands std::cerr to both quote::Diagnostics and quote::cli::run_cli. That is the only reason it includes iostream, and it means error text goes through the iostream machinery rather than the fd-based I/O the tool otherwise relies on. I plan to build a single quote::io::FdOstream over quote::io::standard_error near the top of main and pass that one object to Diagnostics and to run_cli. Creating a separate stream for each would risk interleaved buffering.

The catch handlers keep reporting through the same diagnostics object, so a failure in utf8_arguments or in run_cli still reaches stderr. The stream has to outlive the try block and flush before main returns. Whether FdOstream flushes on destruction still needs checking. A test should run the binary with a failing input and confirm that the expected message and exit code appear on stderr.